When a build runs through the compiler's command interface, nobody sees what cargo and wasm-bindgen print until the build is over. Even then only a tail of standard error is kept, and only when something fails. The warnings of a build that succeeds are lost completely, and a long build gives no sign of progress. I want a caller, including a Python caller passing something like sys.stderr, to be able to name a descriptor that gets the tools' output live. Each line should be marked with the crate it belongs to, so output from builds that share the descriptor stays readable.

Right now run_process polls the child's stdout and stderr into a 64 KiB chunk buffer. It keeps only the stderr tail in result.stderr_tail, cut to the keep size by keep_tail, and nothing is passed on while the tool runs. ProcessOptions gets echo_fd and echo_prefix. run_tool and run_cargo pass in a descriptor that comes from the protocol's command hooks, with the prefix set to the crate name and ": ". This file has to honour those two options.

I put a small line buffer, Echo, inside run_process, rather than writing each chunk straight to the descriptor. A raw chunk can end in the middle of a line. Two builds sharing stderr would then splice into each other's lines, and the prefix would land mid-line. So each stream gets its own pending string, indexed by i, the same index the read loop already uses for out and err. feed appends the bytes, then emits every complete line up to and including its newline, and keeps the rest. emit builds prefix plus line into one string and writes it in a single loop, retrying on EINTR. A partial write makes it carry on with the remainder. A failed or zero write sets fd_ to -1, so a reader that has gone away never stops or fails the build. With no descriptor given, feed returns at once and costs nothing.

Edge cases: feed is called only when n > 0, because a zero read means the stream closed. A tool that ends without a final newline still has its last fragment emitted by finish, which adds a newline. finish has to run on both ways out: the stop path after kill_group and reap, and the normal path after kill_group. That way a cancelled build also shows what it printed. The stderr tail stays exactly as it was, and echo only adds to it.

A test should run a tool that writes lines across chunk boundaries to both streams, with one stream ending without a newline. It should check that every line comes out once, prefixed and whole. It should also check that closing the reader's end does not change the build's result, and that a stopped build still flushes its partial line.